Bulk encryption and decryption with the 8-byte-block ciphers (RC5, Blowfish, CAST-128, IDEA and others) runs slower than it should. Every block's rounds form one serial dependency chain, and blocks are processed strictly one after another, so the processor sits idle waiting on each step. Ciphers should be able to work on several independent blocks at once when many are requested, with identical output.

Right now the base class's EncryptMany and DecryptMany just loop, calling the derived class's EncryptBlock or DecryptBlock once per block. For ciphers like RC5 or Blowfish, each round depends on the previous one through data-dependent rotations or table lookups, so one block gives the CPU very little parallel work. Interleaving two blocks' rounds fills the stalls. I could have each cipher override the Many loops itself, as the comment already allows. But every cipher would then repeat the same chunking-plus-remainder logic. Instead I let the base detect an opt-in: a class that declares kAbreast and a template Crypt<kBlocks, kDecrypt>. A requires-expression picks the path. Full groups of kAbreast go through Crypt<n>, and any leftovers go through Crypt<1>. Classes without the opt-in keep the old per-block calls, so unconverted ciphers behave exactly as before.

The remainder matters. With kAbreast of 2 and an odd block count, the last block must use Crypt<1>. Zero blocks must do nothing. Each converted cipher replaces EncryptBlock/DecryptBlock with Crypt and writes its rounds over arrays indexed by block. Blowfish and CAST pin halves to general registers so the compiler doesn't vectorize the lookups. Tests should compare multi-block output against known vectors and single-block results, for counts of 0, 1, 2, 3 and larger odd counts, in both directions.